After every library save, the main thread stalls for tens of milliseconds. The bridge library writer gives free memory back to the system after each pass that wrote something. That trim locks the allocator while it walks the heap, so any main-thread allocation waits on it. Saves should no longer cause these stalls. Memory left free by the initial loads should still be returned once.

Right now the writer's pass sets a local `wrote` flag whenever it saves the manifest or the local metadata. After the writes and the optional mirror, it calls releaseFreeMemory() if `wrote` is set or on the first pass, which it detects by `std::exchange(firstPass, false)`. So every real save ends in a trim. The trim locks the allocator and walks the whole heap, and the main thread blocks behind it. The encoding left many small free blocks, which was the original reason for trimming after each write. But paying the stall on every save costs more than leaving those blocks resident.

I'll keep only the first-pass trim, because the loads before the first pass leave the biggest batch of free blocks. I'll drop `wrote` completely, since nothing else reads it. Moving the trim to some other thread wouldn't help: the lock is on the allocator itself, not on our thread. The `std::exchange` still clears `firstPass` on that pass even when nothing is written, so the one-time trim still happens. The comment needs rewording to say why later saves skip the trim. A test should check that releaseFreeMemory runs exactly once, on the first pass, and not on later passes that save.